When batch printing from the command line with the PDF printer chosen through --printer (for example "PDF File"), the job would stop to ask for an output file in a dialog, which is wrong for an unattended run. It should fail at once, with a message saying to give -o OUT.pdf.

BatchPrint checks its options and the selected labels, then builds a TReportPrinter. If options.Printer is empty it uses TPrinterSet::PdfOnly, otherwise TPrinterSet::SystemAndPdf. The PDF printer is part of that second set, so asking for it by name with --printer goes through the same path as a real system printer. The PDF printer would then ask for its file in a dialog. In batch mode nobody may be there to answer it.

I want to catch this before the printer is even built. The check compares options.Printer with PdfPrinterName(), which means including the Printers header. That keeps the name in one place and avoids a hard-coded "PDF File". It should come after the check that at least one label is selected. It returns a message telling the user to give -o OUT.pdf, since -o is the batch way to write a PDF. A test case passing --printer "PDF File" should expect exit code 1 and the text "Give -o OUT.pdf". This probably assumes that PdfPrinterName() returns "PDF File"; I should check that.